Exporting a signed or encrypted e-mail to PDF with the original attached (twk export with --pdf-original) needs fixing. The embedded .eml has to be the message exactly as it sits in the store, signature and all, byte for byte. The PDF page itself should still show the readable content, laid out from the decrypted copy where there is one. That way the attached original can still be verified, and the PDF is still useful to read. A test covering a signed message should pin this down.

Today PdfFile embeds mail->MimeContent() as the "Source" file, using whatever mail it is handed. The same mail is also the one the page is laid out from. So the bytes that get embedded and the message that gets rendered cannot differ. For a signed or encrypted message there is a conflict. If the exporter hands over an unwrapped copy so the body can be laid out, the embedded source is that unwrapped copy and not what is stored. If it hands over the stored message, the layout is built from the wrapper.

I want to keep the two apart. PdfFile, the module export TwkPdfDocument and its TPdfFileExport signature each gain a source byte array. PdfWithSourceByModule then does two things. It tries QueryAs for IRDOEncryptedMessage and GetDecryptedMessage to pick the mail it shows, falling back to the stored mail when that throws or returns nothing. It always passes the stored mail's MimeContent as the source. I could instead decide inside PdfFile which copy to render. But unwrapping belongs to the caller, and keeping the module's job plain means it never has to know about encryption. PdfFileByModule simply passes an empty array, because the source is only embedded when sourceName is non-empty. The olPDFSource comment and the header comments need to describe this.

The test writes a store holding one signed message and exports it with --pdf-original. It checks three things. The PDF text shows the subject and the body in order. The single file under cur/ contains application/pkcs7-signature. The detached "Signed report.eml" equals that stored file byte for byte. An encrypted case probably deserves a similar test.